Graph windows judge only one file per window for whether the run ended short or was damaged. That file is hand-named in each form, for example "wlmb.out" or "wbmball.out". Every other file a window draws goes unchecked, including a leftover file from an earlier run in the same folder. Each file a window reads should be judged, and a stale file should not be drawn and should be named.

Today every TGraphWindow subclass overrides LastOutputTime, usually through fe::LastOutputTime on one list such as MassBalanceList. It also overrides LastOutputFile with the name of one time-series file. Load reads the echo quietly, sets a stopped-short flag, calls ReadFiles, and then checks only that single named file with EndsShortText. StoppedNotice is built from that one last time. So a window that reads several files checks just one of them. The choice of file is hard-coded per form, and a file from an earlier run is never caught. The mass-balance forms, water-layer and sediment, are two of the places that carry this duplicated plumbing.

I am moving the judgement into the read itself. The context gets fe::TRunEnd as its judge through SetJudge. TakeEcho loads the echo's times before ReadFiles, and Verdict builds the notice afterwards. With that in place the per-form overrides have no purpose, so I delete them here and in the distribution and concentration forms, and drop the pure virtual from the base. A test should show that a window reading several files flags a short or stale one even when it is not the "main" file. It should also show that the notice still appears once per window.